The folder page does not read correctly in a right-to-left language such as Arabic. The main window around it is meant to keep its left-to-right layout, but the folder page itself should be mirrored. The places panel belongs on the right, and the folder tree should open towards the left. The thumbnail grid should fill each row from the right, and the Left arrow key should move on to the next thumbnail. The Right arrow key should move back. English and other left-to-right languages must keep today's layout and key behaviour.

Qt normally passes the layout direction down from parent to child. The surrounding window is deliberately kept left to right, so the folder page probably inherits that direction and ignores the application's right-to-left setting. The thumbnail grid also needs a look. It hands out cells as thumbnail widgets with their own x positions, so it likely places them by its own arithmetic. If so, flipping the widget direction alone would not make rows fill from the right. The arrow keys on the grid likely move by index, so Left always means previous whatever the direction.

I want the page to take its direction from the application and not from its parent. Then the splitter, the places panel and the tree view all follow from that one setting. I don't want to mirror the whole window, because the window is meant to stay left to right. The grid needs two things. Its cell layout must count columns from the right edge when it is right to left, and its Left and Right keys must swap meaning in that case, so that Left moves to the next index. Up and Down are unaffected. Any code that maps a point to a cell, such as clicks or rubber-band selection, also needs checking so it agrees with the mirrored positions.

The test should cover both an Arabic row and an English row, so the left-to-right case is pinned down and not just assumed. It sets the application direction and restores it with a scope guard so other tests are not affected. It then builds a plain window forced to left to right, with the folder page inside it, and populates six cells.

The test should check these points:
- The page and its "dirTreeView" report isRightToLeft matching the language.
- The x position of "placesPanel" is greater than that of "thumbnailGridHolder" only when right to left.
- Cell 0 sits to the right of cell 1 only when right to left.
- After selecting cell 2, Left moves the selection to 3 in Arabic and to 1 in English.
- Right then returns the selection to 2.

Posted layout requests have to be flushed before measuring, or the positions may be stale.